In convertSatellites, the lookup that works out whether a satellite's PRN is among the reading's used satellites appears twice: once in the path that copies full satellite details and once in the path that fills only prn and used. The two copies could drift apart. Collapse them into one shared place. The used flag must stay exactly as it is for every PRN.

In both branches of convertSatellites, the code masks the driver's PRN to its low 8 bits. It then indexes usedPrnBits by prn >> 5 and shifts by prn & 31 to pull out one bit, which it casts to uint8_t for s.used. The expression is identical in both places. I want it written once, so I am adding a small inline helper, usedFlag, next to the other file-local helpers such as takeOver and clipCount. Each branch will call it. An inline function fits better than a macro because prn already arrives as a uint32_t, so the types and shifts stay unchanged. The helper returns uint8_t, so the cast moves inside it.

The result must be bit-for-bit the same. The prn & 0xFFu mask stays at the call sites, which keeps the word index under 8. I still need to check that usedPrnBits is declared large enough for that index and that it is visible above where the helper goes. Nothing else has to change. A test should fill usedPrnBits with known bits, including PRNs at word edges such as 31, 32 and 255. It should then run both branches and check that s.used matches the bit in each case.